The map windows currently reach into the main window's toolbar button and menu item: they disable both when the picture fails to load, and on close they pop the button up and re-enable everything. The main window should decide how its own commands look, with the map window only reporting when it closes. The language should also be passed as a proper language value instead of a bare int.

Right now TMapWindow holds QPointer guards to a QAbstractButton and a QAction handed in by its owner. FormCreate disables both after it shows the file error, and FormClose, called from closeEvent, unchecks the button and re-enables both. That makes a picture window responsible for main-window UI state, and it splits that state between two places. The main window is getting a single way to set a command's menu item and toolbar button together, with Available, Unavailable and Failed states. Patching the window's pointer handling would leave the duplication in place. So I'll drop the pointers and FormClose, add a closed() signal emitted from closeEvent, and let the owner react. Because the picture is loaded in the constructor, the owner can check PictureLoaded() after construction to mark the command Failed.

The language parameter becomes TLanguage. The clamped index into FileErrorTexts becomes ForLanguage over an array of LanguageCount entries. TfrmSvet and TfrmSlovakia need their constructors trimmed to match, and the owner must connect closed(). A test should check that closing emits closed() exactly once, and that a failed load leaves PictureLoaded() false.